The source in this file does not match the project's formatting style. One trailing comment is misaligned with the comment on the line below it, and a function signature is wrapped although it fits within the line limit. The code should be reformatted so the automatic format check passes and later edits show no unrelated whitespace noise.

This is a formatting pass with no change in behaviour. In SetNodeDragging, the comment after setDropIndicatorShown(false) starts at a different column from the comment after setAutoExpandDelay on the next line. The formatter aligns consecutive trailing comments, so the first comment has to move to the second one's column. TTreeView::DropTarget has its parameter list split over two lines. With the project's current column limit, the whole signature fits on one line, so the formatter joins it. The other files in the project need the same pass. They use the same limit, so wrapped calls are joined, comment alignment changes and lambdas are rewrapped.

I don't touch any logic. The acceptance of drops, the drag-drop mode, the hidden indicator and the auto-expand delay stay as they are, and so do the way DropTarget gets the source and target. No new test is needed. Once the pass is done, running the formatter in check mode should report no differences for this file, and the existing tree view tests should still pass unchanged.